The model tests check the same behaviour in several places: a body part's total length is asserted twice, segment clearing has its own check, and the archive tests round-trip a fully populated segment separately. The suite should be leaner and still cover as much. In particular, the body part round trip should exercise every stored segment field, not just the name, so nothing is lost when the duplicates go.

In TotalLengthAndJoints I first parse two lengths and assert totalLength() is 3.0, then immediately re-parse three lengths for the joint checks. That two-length check, and the trailing clearSegments() check on `more`, read as extras rather than the point of the test. I still need to confirm that totalLength and clearSegments are reached elsewhere before dropping them. The bigger overlap is with the archive test that writes a schema-10 KBdlSegment ("femur", 2.0, 0.5, 0.25) and reads every field back. That duplicates what RoundTripAtTheCurrentSchema can do if its segments carry real data, so I plan to drop it and move the coverage here.

Today the round-trip test only sets each segment's name, so length, lo and hi keep their defaults and a loader that skipped them would still pass. I'll set all four fields on both "hip" and "knee" in one std::tie assignment, using non-default values (length 2.0, lo 0.5, hi 0.25). Then a field that is dropped or read out of order shows up in the comparison. I need to check that the rest of the test really compares the loaded segments field by field, or compares the re-stored bytes. If not, those values are written but never checked.